The design can only be piped in on standard input, so the tool cannot take a file name. When the model check fails, the error says only that it failed. It does not give the N, P and period where the expected count of marked animals seen is more than the count released.

Writing the SVG chart truncates the old chart before the new one is rendered, so a failure leaves a broken file, and the "cannot write" error gives no reason. Several other messages are terse: the YOUNG target error, the `--simulate` error with collected data, and the IGEO wording "geometric mean".

The tool should accept a FILE argument, with `-` meaning standard input. Errors should say what went wrong and where, and a failed chart write should leave the existing chart intact.

Today `plan` calls `readDesign(in)` directly, so the design must come from standard input. When a block fails the model check, `runGrid` and `runCheck` both throw the bare `modelCheckStop()`. `writeChart` opens an `std::ofstream` with truncation and streams `renderChart(chart)` into it. Only after closing does it check the stream, and then it reports "cannot write FILE" with no cause. If rendering or writing fails, the user's previous chart is already gone.

For the model check, the failing block is already at hand. In `runGrid` it is `*block`, and in `runCheck` it is `*expected` after `runBlock` returns false. I take it that `fillExpectedData` has left that block's `MJ` and `RA` arrays filled up to the period that failed.

So a helper builds the stop from there. It scans periods from `max(2, nper1() + 1)` to `NPER` and finds the first where `MJ[j] > RA[j]`. It appends N, P, the period and both counts to the usual message, and clears `verbatim`. If no such period is found, the plain stop is left as it was.

The counts are doubles and could be huge. Fixed notation with one decimal is readable, but for values around 1e300 it would overflow a 64-byte buffer. So fixed is used below 1e15 and the shortest form above that.

For the chart, I render the whole text first and then write it to a `mkstemp` file next to the target. Being in the same directory means `rename` stays on one filesystem and replaces the old file in one step. Truncating in place, or writing the text to memory first and then to the same path, would still leave a window where the old chart is gone.

`mkstemp` creates the file with mode 0600, so I `fchmod` it. If the chart already exists, it gets the old mode. If not, it gets 0666 minus the umask, which I can only read by setting and restoring it.

Some targets are not regular files, such as /dev/stdout or a pipe. Those cannot be renamed over, so I open them with `O_TRUNC` and write in place. Every failure path, including `write`, `fchmod`, `close` and `rename`, keeps its `errno` and reports it through `strerror`. On failure the temporary file is unlinked. `writeAll` retries on `EINTR` and treats a zero-byte write as failure.

To read the design, `designSource` returns `in` for an empty name or "-", and otherwise opens the named file. A directory is rejected up front with `EISDIR`, because `ifstream` can open a directory on Linux and only fail later when reading. If `errno` is left at 0 after a failed open, I fall back to `EIO`, so the message always has a reason.

The command-line parsing has to accept the positional FILE and fill `options.design_file`. The usage text now shows `[FILE]` and renames the SVG argument to CHART. `appendCheckRows` now takes the design, and `ChartData` gains `adult_product` from `IGEO`. The wording "adult survival as the product of the intervals" replaces "geometric mean" in the design description. The renderer and the check-row writer both still need a look to make sure they use the design and `adult_product` consistently.

Tests should pin down the following:
- A model-check failure names the right N, P and period, and shows the counts with one decimal.
- A failed chart write leaves the old chart's bytes unchanged and leaves no temporary file behind.
- A chart that replaces an existing file keeps that file's permissions.
- Writing the chart to /dev/stdout works.
- The design can be read from a file and from "-", and a directory or missing file gives an error that includes the system reason.
- The new YOUNG and `--simulate` messages, with the PRPNY value printed.